The list manager now runs as its own process, reached over the bus. When it ends or cannot be reached, the main window's list badge keeps its last state and gives no sign of trouble. The operator should see plainly that the list manager is gone, and why.

Today `MainWindow::setListState` only shows "not open" in grey, or the run state with a green, orange or grey-blue colour. It never sets a tooltip. With the list manager moved out of process, the shell's provider can report a `lost` signal with a reason, and the badge has no state to show it. I want a separate `setListGone(reason)` rather than overloading `rows < 0`, because "not open" is a normal state and losing the process is not. It shows "list manager gone" in red (#c62828) and puts the reason in the tooltip, so the badge stays short.

Since the gone state takes over the tooltip, `setListState` has to set its descriptive tooltip again on every call. Otherwise the old reason would stay after the `back` signal restores the state. The shell connects `lost` to call this with `base::shownReason(reason)`, and the header gains the declaration. A test should check the text, colour and tooltip when the list manager is gone, and that the tooltip is reset once the state is shown again.